The link services hand every caller a reference to the raw receive buffer. Callers such as the start-value reader and the receive dispatcher each split out CR-ended lines themselves and can trample one another. Callers should only take the oldest received line or ask whether some text has arrived, and the test fakes need to follow suit.

Right now LinkServices::ReceiveBuffer() returns the link's m_rxbuffer by reference. ControlStart::Answer and ReceiveDispatcher::DispatchReceivedLines each find the '\r', cut the line off and erase it by hand. The dispatcher even has to fetch the buffer afresh on every round, because a delivery may transmit and, while running, append lines to that same string. I'm replacing the reference with two narrow calls: TakeReceivedLine, which gives the oldest line without its CR, or false when there is none, and HasReceived, which checks for text. ComLink implements them, and its services class forwards to them. That way a line arriving mid-delivery just queues behind the rest, and nobody holds a stale reference.

The fakes have to change too: FakeValueHooks and this test's fake services implement the same interface. I'm adding a shared TakeLineOf helper next to FakeValueHooks, so both fakes split lines exactly the way the link does. A final line with no CR comes out whole, and an empty buffer yields false. Tests should pin down that split order and the false on empty.